The SDL platform and the headless test platform each keep their own copy of the desktop window-management model. That model covers window records, z-order, activation, capture, show/minimize/maximize state, placement, minimum track sizes, monitors and work areas. The two copies are written separately and can drift apart, so headless tests may pass on behaviour the real SDL backend does differently. The SDL platform should use the same shared model as the headless platform. It should keep only the SDL-specific state (SDL windows, presenting, geometry checks) and behave as it does now for windows, focus, capture and monitors.

Today SdlPlatform owns a `std::map<PlatformWindow, Win>` in which each `Win` carries a lot of state. There are the params, the rect and normalRect, minPos and maxPos, a `State` enum, visible, enabled, opacity, captionActive, scale, everShown and the minimum client size. Alongside the map it keeps mZ, mActive, mCapture, mNextHandle and mMonitors. On top of that sit its own ActivateWindow, ActivateNextAfter, ApplyRect, ApplyState, CascadePlacement, MinimumTrackSize, ScaleFor and TopLevelOf, plus constants like kMinTrackWidth and kMinTrackHeight. The headless platform moves onto a shared desktop::Desktop at the same time. Its caption and frame constants now come from that class, and its DefaultWindowProc handling of kNCActivate goes. If the SDL side keeps its own logic, the backend the tests exercise and the backend users run would diverge.

My plan is to make SdlPlatform hold a `desktop::Desktop mDesktop` and derive privately from `desktop::DesktopHostInterface`, the same way HeadlessPlatform does. Most Platform queries become one-line forwards, covering style, parent, owner, title, show, visibility, rect, opacity, BringToTop, Activate, enablement, placement, WindowFromPoint, capture and monitors. `Win` becomes a struct derived from `desktop::DesktopWindow`. It keeps only what is SDL-specific: invalid and needsPresent, the SDL_Window pointer, the pushed rect, the geometry-check timers and the damage rects. Find casts the record that Desktop returns back to Win, and a static Of helper does the same for records reached by iterating `mDesktop.Records()`. This only works if every record Desktop holds for this host was created as a Win. I still need to check how Desktop allocates records, probably through a factory the host supplies at creation.

I choose the host-interface callback design over having SdlPlatform wrap Desktop from outside and mirror state after each call. Desktop decides when things happen, such as activating the next window when one hides or raising owned windows, and the backend only has to react. The reactions are these: Deliver sends messages, DecorationInsets asks for the chrome insets, InvalidateAll repaints, SyncWindow pushes a changed rect to SDL, ShownChanged maps or unmaps, Restacked restacks the SDL windows, FocusWindow hands over the keyboard, CapturePointer wraps SDL_CaptureMouse, and WindowGoing releases the SDL window. RefocusActive becomes FocusWindow applied to the active window. SetTitle, SetWindowRect, SetOpacity and EnableWindow stay out of line because they also touch SDL.

There are some edge cases. The mZ member turns into a const reference bound to `mDesktop.ZOrder()`. It must be declared after mDesktop so the reference binds to a live object, and both GetZOrder and RestackSdlWindows keep reading it. SetMinimumClientSize must not grow a window while the user drags its frame, so it passes growNow as `!mChromeDrag.window`. Monitor discovery moves into a static DisplayMonitors. The constructor keeps the 1280x800 fallback when SDL reports no displays and then hands the list to Desktop. The destructor can no longer clear the map. It destroys each SDL window through Records and nulls the pointer, so a WindowGoing that Desktop might call later during teardown does not destroy the window twice. SdlPlatform also needs its own DefaultWindowProc override now, since caption-active state and similar default handling live in the shared model.

The implementation file loses the monitor loop, Find, IsComposited, TopLevelOf and the activation and placement code, and gains the host callbacks. IsComposited now maps to `win.IsLayered()`. I need to confirm that this still excludes child windows the way the old test did, where layered meant not a child and the kLayered ex-style set.

For tests I want to pin down a few things, ideally with the on-screen suite under MOX_SDL_CHECK_GEOMETRY=1. Activation should pass to the next window when the active one hides or is destroyed. Capture should survive across windows. Minimize, maximize and restore should round-trip through GetPlacement. A minimum client size should grow a window immediately except during a frame drag. Monitors and work areas should match what SDL reports.